Writing a script for a long drawing list is slow and memory-hungry. The whole expanded script is built in memory before anything reaches the disk, so peak memory grows with the number of drawings times the template size. On Linux, replacing an existing script file also costs noticeably more than the write itself. I want the script written to its file as it is produced, with memory use that stays bounded. The file must still be replaced atomically. A value holding a line break must still leave nothing written, and the in-memory result must stay byte-for-byte the same.

Today `expandTemplate` calls `findLineBreak`, then runs a `LineExpander` over every body line for every name. Each expanded line is appended to `expansion.script` through `appendLine`, and `.EXIT` is appended at the end. After the first drawing it guesses the final size and calls `reserve` with a 9/8 margin. The caller then receives one `std::string` holding the entire script and hands it to the file-replacing routine. So the script exists in full in memory, and then the write copies it out again. With thousands of drawings that is wasted memory and a long stall before any byte reaches the disk.

I want expansion to push bytes to a sink as it goes, so I'm introducing an abstract output with a single `write(std::string_view)` that returns false when it cannot take the bytes. `Script` becomes one implementation, simply appending. The file side gets a replacing-file object that opens its temporary lazily on the first write, writes through, and later commits with the rename. The streaming `expandTemplate` overload does the real work. The old overload becomes a thin wrapper that streams into `expansion.script`, which keeps existing callers and tests on the same bytes. Writing each line straight to the sink would mean a system call per line, so I collect lines into a local buffer and flush it once it reaches 128 KiB. The buffer reserves twice that, so the line that crosses the threshold does not force a reallocation. Once the sink reports failure, expansion stops and returns no fault. The sink keeps its own error, which the file's commit then reports. The final `.EXIT` flush ignores the return value for the same reason.

The line-break check has to stay ahead of everything else: `findLineBreak` runs before the first write. That way a fault means nothing reached the output and no temporary file was even created. With an empty name list the output still receives `.EXIT`, as before. Because `Script::write` accepts arbitrary bytes, a stored line counter can no longer be kept. Instead `lineCount()` counts `'\r'` in the bytes. This is exact because a line never holds a CR, and every line, the last included, ends in CR LF. `reserve` goes away, and any caller still using it needs updating.

While this path is hot, I'm also fixing the placeholder scan. Currently every `%` tries `starts_with` against the entries in `placeholderNames` in turn until one matches. A constexpr table keyed by the character after the `%` holds a bit set of the candidates in table order, so only names sharing that second character are tried. Keeping table order means the first match still wins, which matters when names share a first letter, as `%lfullname` and `%lpath` do. The guard `rest.size() > 1` covers a lone `%` at the end of a line. The bits live in an `unsigned short`, so the table must stay within that width, which I should confirm.

On the file side, the Linux commit replaces an existing file by swapping names with `renameat2` and `RENAME_EXCHANGE`, then unlinks the old file under the temporary name. This avoids the flush ext4 starts on a replacing rename. It falls back to plain `rename` when there is nothing to swap or the path is a folder. Windows gets the same lazy-open object around its existing `MoveFileExA` replacement.

Tests should pin down several things. The streamed output must equal the in-memory bytes across piece boundaries, including a script larger than 128 KiB. A line-break fault must produce zero writes. An output refusing a write must stop further writes. `lineCount` and `lines()` must agree with the old results. Placeholder matching must be unchanged for shared first letters, an unknown `%x`, and a trailing `%`.